The protocol reference test helpers sit in a namespace called testing inside quarvel. In test files that use namespace quarvel, that name can clash with Google Test's own testing namespace. The helpers should live under a name that cannot collide, so tests stay unambiguous.

The reference header holds ReferencePath, LoadReferenceCapture and SigrokDecode, and it declares them in quarvel::testing. Test files commonly say using namespace quarvel, and then an unqualified testing:: can refer to either Google Test's ::testing or ours. That is probably why other fixtures already write ::testing::Test with a leading colon. This is fragile. Any new test that includes the reference header and writes testing::Something is likely to hit an ambiguity or pick up the wrong name.

Qualifying every gtest use with :: would only work around the problem. Renaming our namespace removes it, so I am renaming it to quarvel::protocol_reference, which says what the helpers are for. The LANStatCompute run-length test needs its calls to LoadReferenceCapture and ReferencePath updated. Every other user of the header also still needs a look so none keeps the old qualifier. The existing tests passing again after the rename is what shows it is right; no behaviour changes.